When an input changes after a calculation, the verdict view greys everything, including the two compared figures and the stack beside the headline. Those figures belong to the old inputs and can be misread as current. The greyed headline and the note should stay, but the figures should disappear until the next calculation.

Today Retranslate shows Details whenever a verdict exists. When FStale is set, it only greys Details with a disabled-palette colour in a stylesheet. The headline Line gets its own stale styling, StaleNote is shown, and the warnings are probably greyed by the same grey value. A greyed number is still a number, though, and next to inputs that no longer match it, it looks like a result for what the user sees now. So I make the visibility of Details depend on both a verdict existing and FStale being false. The Details stylesheet branch then has no purpose, because Details is never visible while stale, so I drop it rather than keep dead styling.

The headline stays visible and greyed so the user keeps a sense of where things stood. The header comment of the file needs rewording to match. A check should pin down that Details is hidden while stale and back after recalculating. The new --state stale screenshot mode helps with a visual check.